The test that checks game window registration only looks at one type: it registers twice, checks that "G_WINDOW_CONFIRM" makes a confirm window, and checks that "SG_WINDOW_TITLE" is not in the registry. The registry is supposed to hold more than that. The pack, pack-buy, offerwall, trophy and trophy-get windows are meant to be made from their type names too, and nothing checks this. The test should confirm that every registered type name makes exactly its intended class. It should hold after the first registration and still hold after a second one.

Right now the test calls RegisterGameWindowTypes twice in a row and then checks the registry once. It confirms that FindWindowCreator("G_WINDOW_CONFIRM") gives something that dynamic_casts to JCWindow_Confirm, and that the creator's own "SG_WINDOW_TITLE" is not in the registry. That leaves two gaps. A missing or miswired entry for the other registered windows goes unnoticed. And since nothing is checked between the two calls, the test cannot show whether the first registration is correct on its own or whether the second call breaks anything.

I'll write a table that pairs each type name with the class it should make: G_WINDOW_CONFIRM, SG_WINDOW_PACK, SG_WINDOW_PACK_BUY, GG_WINDOW_OFFERWALL, SG_WINDOW_TROPHY and SG_WINDOW_TROPHY_GET. The test then runs two rounds of registering and checking every row. I'll compare typeid names of the dynamic type instead of using dynamic_cast. A dynamic_cast also passes for a subclass, so if a registration slipped to a derived class, for example the trophy-get window under the plain trophy name, it could go undetected. Comparing exact types catches that. Dereferencing into a const JCWindow& makes typeid report the dynamic type. Without the reference it would be the static type of the unique_ptr.

Edge cases: a missing entry must fail cleanly, so ASSERT_NE on the pointer comes before the dereference. SCOPED_TRACE carries the type name and round number, so a failure shows which row and which registration broke. The "SG_WINDOW_TITLE" absence check moves into each round as well. The test file needs includes for the five window headers. It probably also needs <string> for std::to_string, and perhaps <typeinfo>, unless these already come in through other headers.